The fast loop of the LZB decoder's main decode routine runs slower than it should. Every output store can alias the compressed-stream cursor, so the compiler re-reads the cursor from memory after each store rather than keeping it in a register. Match copies also move only eight bytes per step, even when the match offset is large enough to allow wider copies. I want the fast path to go faster, with exactly the same decoded output, the same error returns (-1) on bad input, and the same handover to the exact end part of the decoder.

Right now the fast loop works straight on `c.cp` and `c.end`. That covers reading the token, the literal copies through `copy8` and `copy16`, `read_ext`, and `read_match`. Output goes through `std::uint8_t*` stores, and byte pointers may alias anything. So after each `copy8` the compiler has to assume `c.cp` might have changed and load it again. The match copy is also narrow. For any `m.offset >= 8` it loops in 8-byte `copy8` steps, and only smaller offsets go to `copy_match_exact`.

My fix is to copy the cursor and end pointer into locals `cp` and `cend` before the loop and work only on those. The one place that needs the real cursor is `c.ensure_margin()`, which can refill or move the input. I'll wrap it in a small `margin` lambda. If `cend - cp > kCompSafe`, the lambda returns true and never touches `c`. Otherwise it writes `cp` back to `c.cp`, calls `ensure_margin`, and reloads both `cp` and `cend` from `c`, because the window may have moved. I prefer this to sprinkling restrict hints or temporary copies across each step, since the cursor is only spilled at that one call. I must also write `cp` back into `c.cp` once the loop ends, before the end part runs. That covers every `break`, including the ones that rewind to `token` when a literal run doesn't fit. The early `return -1` paths don't need the write-back.

For matches, I'll add a branch for `m.offset >= 16` that copies in 16-byte `copy16` chunks. When the offset is at least 16, each 16-byte read comes from bytes already written, so the overlap is still correct. Offsets from 8 to 15 stay on the 8-byte loop, and smaller ones stay on `copy_match_exact`. The 16-byte loop can overshoot `m.length` by up to 15 bytes, not 7. That only fits inside the slack if the "20 bytes before the end" margin still holds after the `fast_end - op > m.length` check. I'll confirm this against how `fast_end` is set up.

Tests should cover match offsets of exactly 8, 15, 16 and 17, with lengths that are not multiples of 16. They should also cover inputs where a refill happens in the middle of the fast loop, both after a token and after a long literal run. Another case is a long literal run that trips the rewind-and-break, which checks that the cursor handed to the end part points at the token. Finally, corrupt input must still return -1.